In Yantel, opening a second makefile while edit mode is on goes wrong. The open should leave edit mode on, and the target list should keep showing the old makefile's targets while editing continues. When edit mode ends, the list should show the new makefile's targets. The update/make commands should then build the new makefile's own target, not the previous one's. The wanted outcome is that the user always works against the makefile they actually opened.

Yantel already re-reads a makefile's targets when edit mode ends after a save, and an existing test covers that. It is not pinned down what happens when CM_FILEOPEN loads a different makefile while edit mode is on. The target combo and the make commands could be left pointing at the first makefile, or the open could leave edit mode. The cause probably sits in how the open path and the edit-mode toggle each decide when to re-read targets, and that still needs a look. What I want is plain: the open keeps edit mode, the combo waits, and leaving edit mode lists the newly opened file's targets.

I'll express this as a program-level test in the same style as the neighbouring ones rather than as a unit test of internals. The scripted open dialog answers two opens: the project's makefile, then a second.mak written in the test with a single second.bin target built from the same three objects. The first open must list "main.bin". I toggle CM_EDITMODE on, open again, and check the list still reads "main.bin". I toggle edit mode off and expect just "second.bin".

Then CM_UPDATETARGET has to produce second.bin, with a generous wait, and printing error.out on failure helps diagnosis. main.bin must not appear, which proves the build used the new makefile and not the old one. The log must stay empty, so no stray message boxes appear. If the test fails, the fix belongs in the open and edit-mode handling.